The ledger can live only in a local SQLite file, so a fleet whose nodes run on several machines has no shared ledger to use. The ledger should also be reachable on a PostgreSQL server, named by a postgresql:// or postgres:// URI. Every caller that opens a ledger, benchmarks included, has to keep building and working.

Today `ledger::Connection::open` is the SQLite constructor itself. The benchmark's `ledger_with` uses it to build a seeded ledger file: it creates the file, runs `kTestLedgerSchema`, and inserts rows inside a single BEGIN. With a second backend, `Connection` becomes the type both backends share and lives in ledger/connection.h. The SQLite opener moves to `open_sqlite` in ledger/sqlite.h, and db.h now includes only connection.h. So this benchmark loses both the symbol it calls and, probably, the transitive include that supplied it and the SQLITE_OPEN_* flags.

The fix here is small. I include ledger/sqlite.h directly and call `ledger::open_sqlite` with the same READWRITE|CREATE flags. I don't route the benchmark through `open_ledger_at`. That path refuses a file that doesn't exist yet, which this benchmark is about to create, and it also switches the file to WAL and adds the routing columns. The test helpers and the lookup, open-ledger and role-store tests need the same rename. The rest of the benchmark stays as it is. The benchmark should still build and seed the ledger, and should still abort if opening the file, creating the schema or starting the transaction fails.